When a web view's process dies for the first time, the engine reloads the affected windows immediately. With WebKitGTK 2.50, a web process that dies very soon after launch, before it has sent its process id, takes the whole application down with a fatal "readPIDFromPeer" error. Whatever killed the first process, such as a crash at start or a process killer, can easily kill the new one in that window. Recovery should never relaunch a web process right away, while still reloading quickly enough that users barely notice.

In on_web_process_terminated I add the view's id to ended_ and return if recovery_ is already scheduled, so views sharing one process get a single recovery. The delay logic then chooses between two cases. If the last recovery was less than kSteadyUs (30 seconds) ago, recovery_delay_ms_ doubles and is clamped between kFirstDelayMs (1000) and kMaxDelayMs (60000). Otherwise it is 0, so the first crash triggers an immediate reload. That zero is the problem. WebKitGTK 2.50 aborts our process if a web process it launches dies within roughly 150 ms, before reporting its pid, and this happens with or without the sandbox. Any cause that just ended a process is likely to end the next one inside that window.

The fix is to make the non-repeat case use kFirstDelayMs as well, so no recovery is ever immediate. I'm also lowering kFirstDelayMs to 500 ms. That is comfortably past the danger window and still shorter than a page load, so a one-off crash still recovers quickly. The repeat path stays the same apart from its lower floor: doubling from 500, clamped to 60 s. Replacing the zero is simpler than a separate minimum delay because the clamp already uses kFirstDelayMs as its floor. I'll extend the header comment on ended_ to say reloads never happen at once. A test should pin down that a single termination schedules a 500 ms reload, not 0, and that repeats within 30 s double the delay up to the 60 s cap.